The `set` command quietly accepts a number too wide for the target's widest type (32 bits). The value becomes something else and nothing tells the user. `set` should refuse such a number, on either side of the `=`, with an out-of-range error. Values that fit but are wider than the variable should still wrap as in C. Floats with long digit runs, such as `3.14159265358979`, must not be flagged as oversized.

`HasOversizedNumber` scans the text for numeric words that do not start inside an identifier and checks whether each fits in 32 bits. `Set` never calls it: it trims the left-hand expression and the new value and goes straight to `Evaluate`, so an oversized literal gets through. Adding the check to `Set`, and failing through `BadArgument` rather than the usual invalid-text output, puts a range error in the same class as the other range errors. The other commands now report an address past FFFF or a bad line number through `BadArgument`. I check both `text` and `new_value` because an index in the left side can overflow too, as in `a[99999999999]`.

Calling the check from `Set` exposes a flaw in it. A float's fraction, or a long integer part before a point, reads as a plain integer word and would be rejected. So digits right after a '.' are skipped. A word that ends at a '.' is also skipped by jumping `at` to the point, after which the following digits sit after a '.' and get skipped too. A leading-dot float like `.5` and exponents like `1.5e10` fall out naturally. Tests should pin down four things: `set x = 0x100000000` is refused with the out-of-range message, a 32-bit value that fits is accepted and wraps, `set f = 3.14159265358979` is accepted, and an oversized array index on the left is refused.